Today a network serial server can only be reached in the clear with tcp://HOST:PORT or rfc2217://HOST:PORT. Anything beyond loopback or a closed network then has to go through an SSH tunnel, because there is no encryption and no check on who answers. Users should be able to write tcp+tls://HOST:PORT and rfc2217+tls://HOST:PORT and get the same links through TLS. The server must always be verified, either by a pinned fingerprint or by a CA. A client certificate is needed for servers that ask for one.

The failure messages also need work. When a server refuses the port or says it is in use, or when a raw port meets a telnet server, the user should be told what the server actually said.

RawTcpLink holds a plain QTcpSocket. It connects with waitForConnected, maps socket errors to short messages, and drains readyRead into `incoming`. `bytesAvailable()` reports only `incoming`. To explain a closed connection it keeps `lastData`, the tail of the data, and picks out trailing text such as "Port already in use". That tail is a poor guide. Once frames have flowed, the device's bytes sit there as well. Nothing separates what the server said before our first frame from the device's data.

For TLS I want a QSslSocket in place of the QTcpSocket, not a second socket type alongside it. QSslSocket behaves as a plain TCP socket until a handshake starts, so one member covers both schemes and Rfc2217Link keeps working on top of it. The verification inputs are fingerprint, ca, cert and key. These come from the address parameters or from default files, so I bundle them in a TlsIdentity member. Checking the server's certificate happens in a slot on sslErrors (judgeServer), which records the reason in `trustFailure`. Qt's rejection of our own certificate or key arrives as SslInvalidUserDataError, and I keep that in `userDataFailure` so a message can name it.

I also bound the socket's read buffer. A server that pours bytes then waits on TCP and our memory does not grow. Because of that, data may still sit unread in the socket, so `bytesAvailable()` has to add `socket.bytesAvailable()` to `incoming`. pullFromSocket then moves only as much as the bound leaves room for. Rfc2217Link needs a small protected surface in place of the raw socket: sendToServer, waitForServer against a QDeadlineTimer, serverConnected, serverRefused and busAddress.

I replace `lastData` with `firstBytes` and `serverWords`. `serverWords` holds the server's data up to our first frame, tracked by `wroteFrame`. After that point the data belongs to the device. `firstBytes` lets a raw link spot telnet negotiation, and a new virtual mixUpHint can then suggest rfc2217. Rfc2217Link returns an empty hint because telnet is what it expects.

Edge cases matter here. A raw server accepts the connection and may refuse it moments later, so I wait a short settle time scaled by the connect time. ser2net briefly reports "already in use" right after another client leaves, so connectOnce is retried for a while on that answer alone. A server that reads the hello as line noise needs a handshake timeout. A TLS alert record sent in reply to plain bytes deserves its own message.

Tests should cover an unpinned open that fails and names the fingerprint, a wrong fingerprint, a CA mismatch on the host name, the in-use retry, telnet behind tcp://, and closedReason quoting the server's words but never the device's data. The help text also needs to describe the new schemes.